Games 2 to 5 cannot be played yet, because the game catalogue builds only some of the fifteen games. These games share work: dealing the next word of the list onto a picture, reading a row's text or number columns, speaking the picture a player presses, and moving a set on to its next item or its reward. The base game form should offer this shared behaviour once, so the new games can be added without copying it. A picture that fails to load must still keep its place and remain choosable.

The game form can already load an item's picture into a sprite, naming a picture it cannot read in a message and going on without it. It can also play a recording from the language's speech folder. What it lacks is a way to walk the word list. Games 2 to 5 all need the next row, in list order, wrapping from the last row back to the first. I want one place that reads WordLists.gWordIndex and advances it. That place must clamp an out-of-range index to 0 and set the stored index back to 0 after the last row. Otherwise each game's version of this logic would drift from the others.

On top of that I'll build a dealing step. It clears the sprite, loads the row's Image from the Images folder, and sets Text to the word, Label to the sound name and Selected to false. When loading fails, the sprite gets an explicit size, a shared 85-pixel word-picture constant. That keeps its slot laid out and still hit-testable by IsUnder. Rows may carry fewer Texts or Numbers than a game expects, so the accessors for those columns return "" or 0 past the end rather than indexing blindly.

Pressing a picture should speak its Label asynchronously under an optional subfolder. The helper takes a span of sprites so that both arrays and vectors work. Advancing a set increments the current item and calls UpdateScreen at once while items remain. After the last item it calls CompleteItem with the reward and StartRound. The catalogue then has to construct games 2 to 5.

Tests should pin down several things. The word order should wrap around. A missing image should give an 85×85 sprite that still receives presses. A press should play the right speech file. The last step of a set should record its reward sound. The test base gains helpers that give the feedback sounds a length and find a sprite by its text.